When the short date format has no day part, such as "mm/yyyy", "yyyy-mm" or "mmmm yyyy", reading a date back fails or comes out wrong. "02/1935" under "mm/yyyy" is not read as February 1935, and any date that is read picks up today's day of the month. Such text should read as the 1st of that month, whatever today is, through both StrToDate and StrToDateTime. Text with more numbers than the format has parts, like "02/01/1935", should still be rejected with EConvertError.

ScanDate works out the order of day, month and year by finding 'd', 'm' and 'y' in the lowercased ShortDateFormat. A part that is missing is clamped to the end of the format, so under "mm/yyyy" the day still gets a slot, after the year. With two numbers, the year is skipped because the count is 2, and the day slot then takes 1935. Any part not supplied starts from DecodeDate(Now()), which is why the day of the month drifts with today's date. ScanDateRuns, the path that probably handles month names such as "mmmm yyyy", starts from today in the same way.

I will leave the day out of the order when the format has no 'd', rather than keeping a slot that would only take a number and have to be skipped again. With the order matching the format, the year is skipped only when there are fewer numbers than parts. If there are more numbers than parts, the text is rejected, so "02/01/1935" under "mm/yyyy" fails. Both scanners need the same defaults, so I will put them in one small helper: today's year and month for a year left out, and day 1 when the format has no day. Formats that include 'd' behave as before, since numbers.size() < 3 is the old == 2 check once the bounds are applied.

The test should go through all three formats. Each should parse to the 1st of the month and write back with DateToStr to the same text. It should also check StrToDateTime on "02/1935" and the EConvertError for three numbers under "mm/yyyy".